When a results CSV row has an empty reintegro field, the draw is stored with reintegro 0. Once written, it cannot be told apart from a real published 0, so the digit published later cannot replace it. Unpublished reintegros need to be recognisable in the stored record.

Today `DrawRecord` is 32 bytes. Bytes 16 to 31 are extra-game digits and padding that are carried along and never evaluated. The reintegro is a single byte. `parseResultsCsv` leaves it at 0 when field 8 is missing or empty, and a real drawn 0 looks exactly the same. I don't want to widen the record or give the digit a sentinel value such as 10. Other code probably reads `zahl()[8]` as a plain 0..9 digit, and the file format should stay byte-compatible. So I put a three-byte mark in the last padding bytes, 29 to 31, which is index 13 of `extra`. Three bytes make it unlikely that the mark turns up by chance in padding.

I need three functions: `reintegroUnpublished`, `markReintegroUnpublished` (which also sets the digit to 0), and `setPublishedReintegro`. The last one writes the digit and clears the padding only if the mark is present, so any other extra bytes are left alone.

The CSV parser marks the record when the field is empty. The layout comment needs to note the exception to "never evaluated".

Tests should pin down two things. A parsed empty field equals a `draw(...)` with the mark applied. Its reintegro is still 0.